Loading is slowed by the loading screen. Every progress report draws and presents a full frame, even when the percentage shown has not changed. On a display that waits for its refresh before each picture, that adds up to real time. The screen should keep moving smoothly, but loading should not wait on frames that look the same as the last one.

Right now `Progress` clamps the value so it only grows, queues the frame, then calls `RenderEngine::Flush` and `DirectDraw::Present` every time. Presenting probably blocks on vsync, so loaders that report often pay for a refresh on each report. I'll keep queueing the frame but present only when it shows something new. That means the whole percentage differs from the one on screen and at least a short minimum interval has passed since the last present. Checking the percentage alone would still allow bursts of presents. A plain timer would present identical pictures.

The header remembers `presentedPercent` (-1 means no frame yet) and `presentedAt`. The very first frame is always presented. `SetActive` stops being inline so that it, and `SetSprites`, can reset the -1 and a new screen appears at once. A test should check that the first report presents, that repeats at the same percentage don't, and that a new percentage arriving within the interval waits. It should also cover that reactivation presents again.